On reports with thousands of files, sorting or filtering the files table is slow because the browser re-measures every row each time. The table needs predictable column widths, and long names should be clipped rather than stretching columns. The numeric column headers also sit left-aligned above right-aligned numbers, which looks wrong.

The .files table today has only width: 100%, so it uses automatic layout. Every reorder or hide probably makes the browser measure the content of all rows again before it paints. Cells after the first are nowrap, so a long value makes its column wider, and columns 4–6 right-align their td cells while their th headers stay left-aligned. I'll switch to table-layout: fixed, which sizes columns from the first row. That means giving the header cells explicit widths: 26%, 13% and 17% for the first three, and 8% each for columns 4–6. I'll add a min-width of 62rem so the fixed percentages don't squeeze columns on narrow screens. I'll also add a short comment saying why the layout is fixed, so nobody reverts it.

Because fixed columns no longer grow to fit nowrap content, the cells after the first need overflow: hidden and text-overflow: ellipsis to cut long values cleanly. The first column keeps overflow-wrap: anywhere so paths still wrap. The right-align rule for columns 4–6 should now cover th as well as td. Whoever tests this should check that a very long value ends in an ellipsis without widening its column, that the numeric headers line up with their numbers, and that sorting and filtering a large report stays quick. Separately, the file-page header gets a visually hidden label for the last column, which holds the previous and next lost-item links, and those links switch from title text to rel prev and next.